A settings page opened from the main window appears before its logic has read the hub, so it shows empty fields first. Pages that have not been converted still run as their own Qt dialogs and cannot go through the modal path. The page should be rendered and filled from the hub before it is shown, then run modally. Its window should go away after the run, or when the owner ends if it is never run.

Today, CDialogBase renders a logic only in its rendering constructor. RunModal builds the child window and runs it straight away. So a page logic has no window to fill before it is visible, and a derived window that owns its own logic cannot build itself after construction. I want to move the building body into a protected Render(logic), which the constructor calls. Then I add private PrepareChild and ReleaseChild, backed by an m_prepared map keyed by logic pointer and holding QPointer<CDialogBase>, which is how m_modeless already works. PrepareChild renders and runs OnInit without showing the window. RunModal has to look in m_prepared first and release that entry when the run ends. DetachLogic should drop whatever is still prepared, because the child logics may die along with this one. The view forwards both calls through the IDialogView interface. I also add IQtWindowLogic, so RunModal can run a logic's own QDialog for a page that is not converted yet.

A test should pin down four things: the page shows the hub's MAC when it appears, the popup is gone, the page's own SET job succeeds after the read's job ends, and afterwards no child named "144" remains and the dialog is not busy.